The encoder component still reports the LAME version, its version code and which CPU units (MMX, SSE) were detected. Nothing uses these anymore, yet the constructor computes them every time. Drop this dead reporting so the component holds only what encoding needs.

Today the constructor of TGogoTeaMemory makes a probe coder to check that LAME can start. It then asks LAME for its numerical version and folds it into m_versionCode as major * 1000 + minor. It keeps the version text in m_versionString. It also calls detectUnits, which on x86 queries __builtin_cpu_supports for mmx and sse and fills m_unitStates. The header exposes all three through UnitStates, VersionString and VersionCode. Nothing probably calls these anymore, so I remove the accessors, the three members and the detectUnits helper together.

The probe and its kCannotInitialise error have to stay. They are the real check that a coder can be made, and the worker thread still starts after it. Before removing the accessors I need to search the project for any caller of UnitStates, VersionString or VersionCode, and for any other use of TSetOfUseUnit. If that type has no users left, it could go as well. A build is the main test: no caller of the removed accessors may remain. Constructing the component should still throw only when lame_init fails.